A server can send a Subject or From header that is megabytes long, and we currently keep all of it. The message list, the notification and the retrieve guard should all show the same bounded text: the first 1,000 characters of the header. The cut must never split a surrogate pair, so no broken emoji appears.

Today the summary parser takes the Subject and From values from a TOP response at whatever length the server sends. A hostile or broken server can push megabytes into one header. That text then reaches the list, the notification and the retrieve guard. Each of those might shorten it on its own terms, so they could end up disagreeing. I want one cap, the first 1,000 characters, applied once where the header is parsed, so every consumer gets the identical string. Clamping in each consumer is probably the other option, but it would let them drift apart. The existing parse_data rows already run a million-character Content-Type through topResponse, so this kind of input belongs in these tests.

The tricky case is the cut landing on a surrogate pair. A plain left(1000) would leave a lone high surrogate at the end. If the 1,000th code unit is a high surrogate, I drop the whole pair and keep 999 characters. The tests should check both a long subject and a long sender. Each uses 500 'x' followed by 4,500 'y', so the test can tell that it is the start that is kept. A third test puts 999 'x' before two emoji and expects only the 999 'x' to remain.